The game window shows no icon of its own: the window manager gets only a generic icon and a title. The game should show the frog squad emblem on its window, in a form the game can load through Allegro at startup, with transparent corners.

Today generarIconos writes only the PNGs for each size in LADOS_ICONO, taken from pixelesIcono. The game loads its images through Allegro's load_bitmap, and the loading code on the game side reads a BMP, so I also want the tool to write a BMP of side LADO_ICONO_VENTANA to RUTA_ICONO_VENTANA. A BMP has no alpha channel, so I paint a Lienzo filled with colores::MAGENTA_MASCARA. Each pixel with alpha of at least 128 becomes opaque with its own colour, and the rest stay as mask. The smoothed edge ends up somewhat jagged, and I note that in a comment. I go through Lienzo and guardarEn and do not write a second encoder, so the file comes out as Allegro itself would save it.

The test should load the file with load_bitmap, the same way the game does. It should check that the size is 64×64, that the four corners are exact magenta at any colour depth, and that a block in the centre holds no magenta. The game side also needs to change: it must load the icon without colour conversion, hand it to X11 after set_gfx_mode, and free it in salirAllegro.